Destroying an array model while it still has work in flight is unsafe. A filter change or an enrichment leaves work queued on the main queue, and an index request can answer after the model is gone. When that deferred work runs, it reaches into an object that no longer exists. Models are now created and torn down in tests and tools, not only held for the life of the app. Destroying a model must therefore be clean: nothing it left behind may run against it afterwards. An index answer that arrives late should simply be ignored.

Today `setFilter` posts a `notify(UpdateReason::Filter)` to the main queue that captures a raw `this`. `enrich` does the same for its first "Enriched" announcement. It then hands `http::getJSON` a callback that also captures `this`. That callback schedules a barrier task on `concurrentQueue`, which merges into `_data` and posts another `this`-capturing notify to the main queue. Nothing ties any of these closures to the model's life. If the model is destroyed first, whichever of them runs later touches freed memory. Derived destructors, such as the one that does a `barrierSync` on `concurrentQueue`, drain the model's own queue. They cannot reach the main queue or a request that has not answered yet.

I want one object owned by the model that wraps each deferred closure. A wrapped closure does nothing once that object has ended. I wrap the three main-queue posts and the HTTP callback. The barrier task inside the callback is left as it is: it only exists if the guarded callback actually ran, and it runs on the model's own queue. I could instead make every caller wait for pending enrichments before destroying the model. But an HTTP answer has no upper bound, and the main-queue posts would still be outstanding, so a guard owned by the model is the simpler contract.

Declaration order matters because members are destroyed in reverse. I put the guard last so it ends first, before the queue and the data it protects. I move `pendingEnrichments_` above `concurrentQueue`. Writes still queued there decrement that counter, and they must find it alive while the queue is torn down. That relies on `ConcurrentQueue`'s destructor running or draining what is queued, which I should confirm. One edge case needs a look: a guarded task already running on another thread when the guard ends. The guard type probably has to block until that task finishes. A dropped answer also leaves `pendingEnrichments_` raised, which is harmless because the model is gone. The header also now takes `NotificationNames.h` from `models/` rather than `app/`.

A test should create a model, start an enrichment whose answer is held back, and change the filter. It then destroys the model, releases the answer and runs the main queue. It should confirm that no notification is delivered and nothing touches the dead object.